Only the programs started through drel_main guard against being started with descriptor 0, 1 or 2 closed, and even there writes to a missing standard output silently succeed. Every tool should be protected the same way, and output with nowhere to go should still be reported as failed.

At the moment a static drel_fill_std_descriptors in this file walks descriptors 0 to 2. For each one where fcntl F_GETFD fails with EBADF, it opens /dev/null O_RDWR, expecting to get that descriptor back as the lowest free one. Being static, it only protects drel_main's callers. The other tools can still have a socket or outputFile become their standard output or standard error. And since /dev/null is read-write, a trace written to a missing stdout vanishes without an error, so a check like tool_finish_stdout cannot notice it.

I'll move the function into the shared endpoint code and declare it with DREL_API, so drel_main (whose opening comment says the name lookup may open files) probably keeps calling it, and a tool_start wrapper can call it first in every tool. The local copy goes away. Each gap gets /dev/null opened in the opposite direction: write-only for 0, read-only for 1 and 2. That way the descriptor is occupied, but using it still fails with EBADF. A test should close stdout, run a tool, and check two things: outputFile stays clean, and the failure is reported.